On a first start without a system tray, the menu window opens over the set-up window and takes the keyboard from it. The user thinks they are typing into the set-up, but a bare Space presses "Settings…" in the menu, and Tab then Space quits the app. The menu window should still show above the set-up window. It should leave the keys with the window the user is in, since nobody asked for the menu. Once the user does turn to the menu window, Escape should close it, the same way it closes the tray popup.

Today, when there is no tray, the constructor turns the menu into a plain Qt::Window. On the start's first turn it calls showMenu through a zero-delay single shot. The delay is there so the menu is not stacked under the set-up window. showMenu settles the layout, measures, picks the anchor (the tray icon's geometry or the cursor), places the menu, then calls show, raise and activateWindow. That activateWindow is the trouble. It is right when the user asks for the menu, which comes through activationRequested, but on a first start nobody asked. The menu grabs the input focus, and keys meant for the set-up land on the menu's buttons. The old comment also notes that openbox puts a window shown without the keyboard under the active one. So just dropping activateWindow would bring the stacking bug back.

I'll split showMenu. A new private prepareMenu does the measuring, the anchoring and placeAtAnchor. showMenu keeps prepareMenu followed by show, raise and activateWindow for the asked case. The first-start path calls prepareMenu and then OpeningFocus::showUnasked on the menu, which is the widget helper meant to show a window over others without taking the keys. That helper has to be installed at startup with OpeningFocus::install(), alongside FocusRing and the others in main and in the test main. I still need to check how it keeps the window on top under openbox.

Escape is the second half. Qt closes a popup on Escape by itself, but a Qt::Window gets no such behaviour. I'll extend eventFilter. It first returns early for anything that isn't the menu, keeps the resize-driven place(), and for a KeyPress of Qt::Key_Escape when there is no m_tray, hides the menu and consumes the event. The filter must already be installed on the menu for resizes, so no new install is needed. Gating on !m_tray leaves the popup's own handling alone.

A test should pin this down on X11 with a first start. Ask the server for the input focus and check it is the set-up window's. The active and focus widget should be the set-up. A Space click should press no button in either window. Then click and activate the menu window, press Escape, and check the menu is hidden while the set-up stays visible. The header gains the prepareMenu declaration.